The test sources no longer follow the project's formatting rules. Some includes are out of alphabetical order. Several EXPECT lines and string literals run well past the column limit. One-line function bodies and structs are packed onto a single line. Running the formatter over these files produces a large rewrite, which makes real changes hard to review and keeps format checks from passing. The wanted outcome is for these test files to read exactly as the formatter would produce them, with no change to any test's behaviour, expectations or messages.

The merger tests in this file behave correctly but are not laid out the way the formatter wants. The include of "platform/Exceptions.h" sits before "lob/UQuorvane.h", so the sorted include order is broken. Two assertions exceed the column limit. They check the start and end of the /dev/full error message. A third, which checks the bytes written to kinds.bin, does not. The sibling test files have the same problems: sorted includes such as QCoreApplication, one-line helpers like Native and Content, and a packed struct Case. So this is a pure formatting pass over the test sources.

The least risky route is to accept what the formatter outputs rather than hand-wrap lines in a style of my own. I move the Exceptions include after UQuorvane. I wrap the long EXPECT_TRUE calls so the streamed message goes on its own continuation line. I also break the adjacent string literals "...gr\xc3\xbc\xc3\x9f" "e..." across lines.

Those literals need care. They are deliberately split after the hex escape, because otherwise "e" would be read as part of the \x9f escape. The formatter keeps them as two separate literals on separate lines, and concatenation still happens at compile time, so the bytes stay the same. I must not merge them back into one literal while reflowing.

I change no messages, values or control flow. The expected texts such as "the file \"/dev/full\" is not written." must stay character for character. The test is simply the existing suite: the merger, importer, queue and version-util tests should pass unchanged. A format check over the files should then report nothing. Any other test files the formatter touches still need a look, to confirm that only whitespace and include order change.